While a Nyquist effect pulls in the selected audio, the progress bar does not move: it sits below 10% until output writing starts at 20%. Progress should also advance through that reading phase, rising steadily and never going backwards, so long selections don't look stalled.

Right now `ReadBlock` deinterleaves the frames into `m_channels` and posts nothing. Of the two block callbacks, only `WriteBlock` reports progress. It maps `start + count` over `total` onto 20–80 and posts `UM_PROGRESS` to `window` when the value differs from `m_lastProgress`. The band between the copy of the selection (below 10) and the result (20) belongs to handing audio to Nyquist, and nothing fills it. I'll pull the "post if changed" logic out of `WriteBlock` into a shared helper so both paths use `m_lastProgress` and don't flood the window with repeats. In the read branch I'll post 10 plus `(start + count) / (lastFrame - firstFrame + 1)` scaled to 10, so this phase ends at 20 where writing begins.

The edge cases are truncation and ordering. Integer casts can only repeat a value, and the helper drops repeats. The read phase must never exceed 20, or the sequence would step backwards. That holds only if `start + count` never exceeds the selection length, which I should confirm. The test fixture should pump `target`, collect the `UM_PROGRESS` lParams and assert they are sorted, starting at 0 and ending at 100.